The pressure Jacobi sweep and the lattice curl-noise pass both launch kernels that handle a chunk of cells per work-item. Each call site keeps its own copy of the chunk width and redoes the grid arithmetic. The chunk width should live in one place, and the row-chunk launch should be a single shared call, so the host never drifts from the kernel library's chunk size.

Right now jacobiSweeps keeps kJacobiRowCells = 16 and the curl-noise lattice path keeps kCurlNoiseRowCells = 16. Each one works out ceil(n / 16) items per row and calls run3dGrouped with those items, n, n, a group of (items, kRowGroupHeight, 1). The two constants name different kernel macros, CD_JACOBI_ROW and CD_CURL_ROW, but they hold the same value. If the library chunk changes, both copies have to change together, and that is easy to miss. I'll add one constant next to kRowGroupHeight on KernelLaunch, and a run3dRowChunks(n) that does the ceil and the grouped launch, in the same spirit as run3dRows.

Both kernel sources then need to take their chunk width from one CD_ROW_CHUNK, which I still have to check in the kernel library. The row's last chunk can be partial when n is not a multiple of 16, and the kernels probably already guard for that. The launch geometry stays identical, so a test should pin down that Jacobi and curl-noise output is bit-identical to the old run3dGrouped form, including at a non-multiple-of-16 n.